The editor class carries all of the level-meter machinery itself: the dB-to-height mapping, segment counting, peak and RMS ballistics, the readout text, bar and readout drawing, two clip lights, and hand-computed bounds for the lamps under the IN and OUT prints. The two sides are handled with parallel arrays and index arithmetic. That makes the editor hard to follow, and it is hard to change one side's geometry without touching the other. I want each side's meters to be a self-contained component laid out from a description of its own. The editor's existing inspection accessors must keep behaving as they do now.

Right now the editor's header declares meterFraction, litSegmentCount, nextPeakDb, nextRmsDb and formatDbReadout as static members with out-of-line bodies, plus meterSegments equal to 30. It also holds two four-element arrays, shownLevelDb and shownRmsDb, each starting at -60, indexed 0 input left, 1 input right, 2 output left, 3 output right. The two ClipLights are plain members. In resized(), a loop over the two sides places each light at an x of meterX minus 6, spanning 132 to 162 on the design canvas. It then sets the lamp areas as 14 by 6 rectangles at y 153, relative to the light's own position. Drawing the bars and the readout also lives on the editor.

The trouble is that one concept, a side's meter group, is spread across arrays, a coordinate table in resized(), a tooltip loop in the constructor and several drawing helpers. I want a MeterSection that owns both bars of one side. It will also own the shown peak and RMS values, the clip light and the readout. Each section is built from a Layout: the overall area, two bar rectangles, two lamp rectangles, the clip light's bounds, a scale x position, a flag for which side the scale sits on, and the readout area. It also takes pointers to the processor's peak and RMS slots and the readout typeface. The editor then holds inputMeters and outputMeters and hands each the design canvas in resized(). The two Layout constants reproduce the old numbers. The lamps at x 32, 52, 932 and 952, at y 153 and 14 by 6, and the light bounds at x 26 and 926, y 132, 46 by 30, match what the loop computed.

I could have kept the ballistics on the editor and moved only the drawing. But the section needs the mapping and the tick functions itself to update and paint. A second copy would drift from the first. So the statics move to MeterSection, and the editor keeps thin inline forwards: meterFraction, meterSegments, litSegmentCount, nextPeakDb, nextRmsDb and formatDbReadout. Tests and other callers that go through the editor then keep compiling and keep getting the same answers. getShownLevelDb and getShownRmsDb keep their four-slot indexing by mapping index / 2 to the side and index % 2 to the channel, through a private meters(side) helper with const and non-const overloads. getClipLight(side) goes through the same helper. drawVerticalMeter becomes a const forward to inputMeters.drawBar. Either section would draw identically, since the bar look does not depend on side. drawDbReadout goes away; the section draws its own readout.

Member order matters for the constructor. The sections are built from assets.readoutFace, so assets must be declared before inputMeters and outputMeters. I need to check the order in the class. The lights were previously declared where the sections now sit, after the profile boxes and name display. The clip tooltip text and the addAndMakeVisible of the lights need to move into the section, so each side still shows the tooltip and still clears on click. updateMeters stays on the editor. Its body should now just call each section's tick with dtSeconds. How that happens inside MeterSection still needs a look.

For edge cases, the floor stays at -60, so a freshly opened editor shows empty meters. The lights' click area must still cover the printed IN and OUT, since the light bounds reach above the lamps. The readout's "+" formatting above 0 dB must be unchanged.

Tests should pin down several things. Each shown index maps to the correct side and channel. The forwarded statics return the same values as before across the -60 to 0 range and at the -12 midpoint. Peak decay steps 1.8 dB per tick, and RMS falls 40 dB per second without dropping below the input. The clip lights and lamp areas land where the old resized() put them at the design size.